The CSV fuzz target compares only the whole-buffer parse with the piece-by-piece parse. The CsvParser has a faster route for lines that fit entirely inside one fed piece. That route is never checked against the general route that handles lines split across pieces. Skipped lines are also compared only by count. The fuzzer should catch any case where the two routes disagree on records, skipped line numbers or skip reasons.

The harness already parses the input as a whole (parser a, records in whole) and in pieces (parser b), compares the records, and checks that the two skip lists have the same length. With pieces, though, many lines still sit whole inside one piece, so they probably take the common-line path, and the general path gets little coverage. I want a third parser, d. It gets one byte per Feed call, stopping early if Feed returns false, and then Finish. No line can then fit inside a piece, so every line goes the general way. Its records must equal whole's element by element, and its skip count must equal a's.

Counts alone hide a skip that is attributed to the wrong line or given the wrong reason. So for every skipped line I compare Line and Reason across a, b and d. I put that loop after the existing check that a and b have equal skip counts, so indexing b is in range, and d's count has already been checked against a's. Raw text can differ by route, so I leave it out of the comparison. The separate test for overlong lines that begin as a valid "x,y" is a good companion to this check.